When an aim surface can't be placed, the live-input code sends the runtime bounds with no area. This happens when the test window sits on a display the service doesn't list, or when a listed display reports zero width or height. The runtime refuses such bounds, and the editor's whole live preview goes with them. An unusable display should only leave its own surface disabled, while other displays keep aiming normally.

The aimSurfaces test currently expects QRectF(0, 0, 0, 0) and a disabled surface when the test window is on an unknown display ("elsewhere"). That empty rectangle is the problem. The runtime rejects input bounds without area, so one unresolvable display breaks the whole live preview. The fix I want is to fall back to the same unit rectangle the relative-aim case already uses, and to mark the surface disabled. Disabling is enough to tell consumers the surface is unusable, and it keeps the bounds acceptable to the runtime. I'd rather do that than hunt for some "nearest" display, which would guess wrong.

The same gap probably exists for displays the service lists with zero width or zero height. The aim code likely divides by or scales with those sizes, so it needs a look for degenerate rectangles before it uses them. Such a display must not poison the others. Selecting "left" beside a zero-width "right" should still give the full rectangle and be valid. Selecting the degenerate display, or putting the test window on it, should give the unit fallback and be disabled. The test should cover zero width and zero height separately, plus the neighbour case. It should also assert for every row that input width and height are positive, so no future path can emit empty bounds again.